The "write every byte" loop exists in three places that have drifted apart: the atomic file writer, the descriptor sink, and the CLI's message writer. Each handles short writes, interrupted writes, zero-byte writes and the stop signal a little differently. The CLI's help, error and progress text also calls the OS directly instead of going through the FileSystem abstraction, so tests cannot intercept or fail those writes. I want one consistent behaviour for all of them, with every output going through the file-system seam. I also want a one-call way to atomically replace a file with a given block of bytes.

Right now the atomic writer's source file has its own `writeAll` that takes a span of unsigned char. Before each write it checks the stop flag. It caps each write at `kMaxWriteChunk` (1 GiB), retries on EINTR, and turns a zero-byte write into EIO. `DescriptorSink::write` repeats nearly the same loop over a span of char, but without the chunk cap. The CLI's `writeAllTo` calls `::write` directly, has no stop flag, and treats any non-positive result other than EINTR as failure. Three copies means three places to fix, and the CLI copy can't be exercised through a fake FileSystem at all.

I'll declare a single `writeAll` next to the FileSystem interface. It takes the FileSystem, the fd, a span of const char, and an optional stop-signal pointer that defaults to null, so the CLI can call it without a flag. I'm choosing char over the writer's unsigned char because the sink and the CLI's string_view text are already char. That leaves only the atomic writer needing a conversion, which it can do with a reinterpret_cast over the same data and size. After that, the local loop, `stopAsked` and the chunk constant can go. The sink's write becomes a single call, and the CLI's `writeAllTo` takes the `CliEnvironment` and writes through `environment.fileSystem`. Every caller of `writeAllTo` then needs the environment passed in. Whether the shared function keeps the chunk cap is something I still need to settle where it's defined.

While I'm in the writer, I'll add a static `writeWhole(path, bytes, fileSystem)`. It builds a writer, opens, writes and commits, and returns the first failure. When the write fails, `write` already routes through `fail`. Open failure returns straight away, and leaving commit uncalled should, I expect, leave the existing target untouched. I'll check that the writer's destructor discards the temporary.

Tests should pin down the shared loop against a fake FileSystem: a partial write gets resumed, EINTR is retried, a zero-byte write gives EIO, another errno is passed through, and a stop flag that is already set returns EINTR before any write happens. For the CLI, a test should show that an error message reaches the fake file system. For `writeWhole`, success should leave exactly the given bytes in the file, and a failed write should leave the old content in place.